The station's top-level object and the main window carry detail that belongs to individual features. The window builds the event indicator and the MQTT lamp. The station formats fault summaries, decides when the indicator shows, and opens the events window. The logger has to know about the event journal. The station snapshots read counts around every read cycle just so publishing can build its message.

Each feature (events, publishing, logging) should own its own status-bar pieces and wiring. The window should no longer know about them, and the logger should no longer depend on the journal. What the user sees and what gets published must stay the same.

Today Station does several features' work. Its constructor takes the event indicator button from the window's controls and calls setLamps(programFolder) on it. It keeps a SingleDialog of EventsWindow built from the journal's recent events and file name. It has a showFaults method that builds the "source kind: text" line from the last recent event and passes the fault count and failing state to the indicator. That method also makes the indicator visible only when unattended or when there are recent events. On every journal record it refreshes the faults, forwards the event to publishing and appends it to the open events window. In readTick it takes ReadingsMessage::ReadCounts before ReadCycle and hands that snapshot to Publishing::cycleRead. MainWindow creates both the indicator and lblMqtt just so Station can pick them up.

I'll give the events display one owner, EventsView. It takes the journal, the faults, the status bar, the program folder and the window. The indicator, the lamps, the summary line, the visibility rule and the events dialog all move behind it. So Station loses showFaults, m_eventIndicator and m_eventsWindow, and MainWindow stops creating the indicator. The visibility rule and the summary format have to come through unchanged, so I need to check that EventsView keeps them exactly and also takes over appending new records to an open dialog.

The logger currently holds an EventJournal reference only to call followLogRun and followNoRun. Rather than keep that dependency, Logger can announce runBegan with the file name and mode, and runEnded. runBegan fires only after beginRun has opened the file and written the header. StopLogging fires runEnded after closing the file. Station connects these to the journal, so the journal follows the same runs as before, and the Logger constructor loses its journal parameter. An announcement fits better than passing a narrower interface, because the logger doesn't need to know who listens.

For publishing, I'd rather the channels report what a cycle read than have Station measure counts on either side of ReadCycle. Station subscribes to m_channels.cycleRead and passes the CycleReads straight to Publishing::cycleRead, which hands them to ReadingsMessage::json. Whether that broadcast exists and fires once per cycle needs checking in the channels code. readTick's early return for an unattended station without a ready line still skips the read, so nothing is published then, as before. Publishing also gains a static addLamp that puts a QLabel named lblMqtt on the status bar. Keeping that object name matters if anything looks the lamp up by name.

Other pieces follow from this. Headers move into events, publishing, review and service folders, and their includes must be updated. Station's journal.recorded handler shrinks to forwarding to publishing. wireMenus still runs before that handler is installed, as it did, which should not matter since menus don't record journal events during wiring, but it's worth a glance. I also need to check that member order in Station still builds m_journal and m_faults before m_eventsView, and m_channels before the cycleRead subscription.

Tests should pin down several things. Logger announces runBegan with the right name and mode only when beginRun succeeds, and runEnded on StopLogging. The journal follows log runs through Station exactly as it did. Publishing sends one message per cycle that read something and none otherwise. The lblMqtt lamp sits on the status bar. The event indicator's text, fault count, failing state and visibility match the old showFaults behaviour, and clicking it opens the events window.